The HTTP client's curl multi handle has no configured limit on total or cached connections. It should be capped at the client's connection maximum, and client creation should fail as a builder error if the cap cannot be set. Shutting down should also be possible before destruction, and requests sent afterwards should fail.

This shim resolves each curl entry point at runtime with `find` and forwards to it, returning `CURLM_INTERNAL_ERROR` when the symbol is missing. It wraps `curl_multi_cleanup`, `curl_multi_add_handle` and others, but not `curl_multi_setopt`. So `HttpClient::create` cannot set `CURLMOPT_MAX_TOTAL_CONNECTIONS` or `CURLMOPT_MAXCONNECTS` to `max_connections`. I am adding that wrapper so `create` can treat any non-`CURLM_OK` result, including a missing symbol, as a builder error.

`curl_multi_setopt` is variadic, so I cannot forward `...` directly. I read the one argument with the existing `single_argument` helper and pass it on as a `void*`. The two options here take a long. That call probably relies on long and pointer being passed the same way, which `single_argument`'s other callers likely assume too; this still needs a look. Tests should cover `create` failing when setopt is unavailable or rejects the value. They should also check that a repeated or concurrent `stop` joins the network thread only once, and that `send` after `stop` fails with the `request` kind.